When snapvale starts with no reachable display, the user should see one clear line saying a window cannot be opened, with the DISPLAY and WAYLAND_DISPLAY values, and the program should exit with status 1. Today only Qt's "could not connect" warnings are held back. Other warnings Qt prints while it looks for a platform, such as its paragraph of advice about plugins and libraries, still appear before that line and bury it. On failure only the one line should show. When startup succeeds, Qt's startup warnings should still be shown in full.

Before QApplication is built, startupMessageHandler is installed, and it does three things while the startingUp flag is true. A QtFatalMsg prints the "cannot open a window" line with DISPLAY and WAYLAND_DISPLAY and calls std::_Exit(1). A QtWarningMsg whose text contains "could not connect" is dropped. Every other message goes straight to stderr. The filter is too narrow. Qt can emit other warnings before its fatal message, for example about a plugin that did not load, and those are printed ahead of our line. The user then gets a block of advice followed by our summary, which is what the handler was meant to prevent.

Matching more strings would keep failing, because Qt's wording changes between versions and platforms. A better way is to hold every non-fatal message. If the fatal message arrives, none of them is printed: _Exit ends the process, the held list is discarded, and only our line remains. If the QApplication constructor returns, I put the default handler back and print the held texts in the order they arrived, one per line, in the same plain form as the old handler used. A successful start therefore shows what it showed before, plus any "could not connect" warnings, only slightly later.

The startingUp flag can go. The handler is only installed around the QApplication constructor and is removed right after it with qInstallMessageHandler(nullptr), so its checks of the flag never mattered. Reading the two environment variables once into locals also makes the fprintf easier to follow. I will iterate the list with std::as_const to avoid a detach. I still need to confirm that the header providing it is included in this file and not just picked up through another include. Since I am editing this file anyway, I will also put the opening braces of functions on the same line, which matches the reformatting going on in the other files.

There are edge cases. The held list is a plain global that is appended to during construction, which probably happens on the main thread only, so I am not adding a lock. Messages are held as text only, so category and severity are lost when they are replayed, just as the old code printed text only. A fatal message raised for some reason other than a missing display would also produce the display line. That was already true before.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY unset, or pointing at a display that does not exist. It should check that stderr holds exactly one line, starting "snapvale: cannot open a window", and that the exit status is 1. A second case, with a working or offscreen platform that emits a warning during startup, should check that the warning still reaches stderr after startup.